There is no way to watch a race without driving in it. When spectating, the local player should stay out of the race entirely: the camera should follow the first racer that is not the player. The race should still end normally when an opponent finishes, and the finishing racer should then become the controlled racer so the game-over flow has someone to report on.

Today, entering RACING probably always ties the view and control to the local player, and the race only ends through that player's own finish. The racing-mode test fixture already clears g_game.recording and g_game.local_player in teardown, so a spectator setting on g_game needs the same reset there. Otherwise a spectating test would leak into every test that runs after it. When g_game.spectator is set, entering RACING should point view_player_index at the first racer other than the player, which is index 1 in the test. local_player_number should stay 0 until someone finishes. The player's car must not be driven, so its z position and its finished flag stay untouched.

I prefer switching local_player_number to the finisher over adding a separate end-of-race path. The existing code that ends the race two seconds after the finish, and the statistics code, probably key off the local player already, so reusing them keeps game over behaving the same. I still need to check how the finish handler chooses its racer. The test places racer 1 near the line with physics_test::on_surface and runs up to 30*60 frames. It then checks for GAME_OVER, that racer 1 is finished, that local_player_number is 1, and that racer 0's z position is unchanged and it is not finished.